The command-line correction tool accepts sound only as named files. A user cannot pipe audio in or out, so it does not fit into shell pipelines. The wanted behaviour is that "-" as the input means standard input and "-" as the output means standard output. Piped input has to work even for sound formats that must be read with seeking. A terminal on standard input should be refused with a clear message. Standard output should receive the finished file only when the run succeeds, so a failed run writes nothing there, as it already writes no file.

Right now the output side goes through CPendingOutput. It writes to a temporary file in the destination's directory and only on Commit flushes it and renames it over the destination, then fsyncs the directory. That gives all-or-nothing for files. The input side opens a path with sf_open. Neither side has any idea of a standard stream. I'm adding a shared name, kStandardStream ("-"), that the header exposes so the run code can compare against it.

Input comes first. libsndfile needs to seek for several formats, and a pipe cannot seek, so I'll spool the whole of standard input into an unlinked scratch file and hand the rewound descriptor to a new CSoundReader constructor that uses sf_open_fd. MakeScratchFile honours TMPDIR when it is set and non-empty, and falls back to /tmp. It uses mkostemp with O_CLOEXEC and unlinks the name right away, so the file disappears when it is closed. Its error names the directory and the purpose. SpoolStandardInput refuses a terminal through isatty with a usage error, and closes the scratch descriptor if the copy throws. The caller owns the returned descriptor. In the run code a small RAII holder closes it however the run ends.

For output I could write straight to stdout, but a failed run would then leave half a file there, and a seeking writer cannot patch headers on a pipe. Instead COutputTarget wraps either a CPendingOutput (kept in a std::optional) or a scratch descriptor. Descriptor() returns whichever applies. On Commit a file simply delegates, while the stdout case rewinds the scratch file and copies it all out. The destructor closes the scratch file, so an uncommitted run emits nothing.

Both copies share one CopyAll helper. It reads 64 KiB blocks until EOF, retries on EINTR, handles short writes, and throws a message saying which side failed. One thing to watch is that a write returning 0 is treated as a failure, with errno possibly stale. The run code needs to build display names for "-" and switch to the target. I should check that every caller of the old CSoundWriter signature now passes the channel count.

Tests should cover several cases. Piping a WAV through "-" to "-" should give the same bytes as running on files. A seeking format should be readable from a pipe. A terminal on stdin should give the usage error. A failure mid-run should leave stdout empty. An unwritable TMPDIR should give the scratch-file error naming it.